The Status type still exposes lower-case accessors (ok, message, code) and a nested Status::Code enum. Most other methods, such as IsNotSupported, BuildStatus, and Open, use capitalised names. Callers, including the tome reader, should move to IsOk, Message, Code and a free StatusCode enum. That gives one naming style across the codebase, and every call site needs to keep compiling.

In the tome reader, Open, OpenVersion1 and OpenCurrentLayout each check a Status with ok() and return it, Open after calling ReleaseAll. The checks are fine as they stand. The old accessor spelling is what has to go, because Status is being renamed to IsOk, Message and Code, with the enum moving out to StatusCode. Once the old names are dropped, every caller breaks. I'm renaming rather than keeping ok() as an alias. Two spellings would let the mixed style linger, and the compiler will find every leftover use for me.

The reader only needs its three ok() checks switched to IsOk(); nothing else in its flow changes. The same mechanical rename applies elsewhere: the tab-file sorter, the GUI's copy and upgrade paths, the command-line show and export commands, the version-1 upgrader, and the Palm reader tests. Those places also switch message() to Message(), code() to Code(), and Status::Code::kX to StatusCode::kX. CauseOf and any other helper that reads a Status probably need a look too. No behaviour should change. The existing tests that compare Code() against StatusCode::kIoError and kCorruption, and check Message() text exactly, should pass unchanged once renamed.